The notifications object keeps plain, unguarded state: the delivered-notification records, the pending click actions, the in-progress builds and the lazily opened message sound. Its code assumes every caller is on the main thread, but nothing checks this. A caller on the wrong thread, such as a platform callback or a worker pool, would corrupt that state silently and fail in ways that are hard to trace. Every public entry point, and every callback from the notification center, should check in debug builds that it runs on the main thread, matching how other main-thread components are being checked.

Notifications owns several containers and flags with no locking: `delivered_`, `building_`, `localClicks`, `messageSoundLoaded_` and `messageSound_`. The constructor registers a click handler on `setup_.center`. `requestPermission` and `permissionAtLaunch` hand lambdas to the center, guarded only by a weak pointer to `alive_`. That weak pointer protects against the object being destroyed. It does nothing about which thread the callback runs on. `clicked` calls `forget` and moves entries out of `localClicks`, so a click delivered on some platform thread would race with `post` or `close` running on the main thread.

The real contract is "main thread only", and today it exists only as an assumption. I want it written into the code in a form that fails loudly while developing. The same assertion is going into the site bridge, downloads, worker calls, the connect view and the app updater, so using it here keeps the project consistent. The alternative is a mutex around the maps. That would be heavier, and it would hide the actual mistake. The right fix for a stray caller is to hop onto the main loop, not to make everything concurrent.

I'll add the assertion at the top of each public entry point: the constructor, `installSound`, `removeStaleIcons`, `permissionAtLaunch`, `messageSound`, `post`, `removeCallNotifications`, `permissionForPage`, `requestPermission`, `show`, `close`, `signedIn` and `clicked`. Checking `clicked` matters most, because it is the path the center calls back into. If the platform center ever delivers clicks off the main thread, the assertion will show it right away. I'll leave private helpers like `record`, `forget` and `deliverToPage` alone, since they are reached through the checked entry points. `soundResource` stays as it is for now.

There is one subtlety. `installSound` and `removeStaleIcons` post work to `utilityPool()`. The assertion belongs on the calling side only, and the posted lambdas must not get one. They capture copies of paths, not `this`, so they can run on the pool thread. The completion lambdas passed to `setup_.center->permission` and `requestPermission` run later on whatever thread the center picks. `requestPermission`'s lambda captures `this`, so if it calls back into a checked method, that call will now be checked as well. That is what I want, but I should look at what the center implementation guarantees about its callback thread before I trust it.

The assertion macro has to be visible here. Some of the other files add an include of the main-loop runtime header for it. I need to check whether this file already gets it, directly or through another header, and add the include if not. I also want to confirm that the macro compiles to nothing in release builds, so these checks cost nothing on hot paths like `show`.

For tests, the existing unit tests presumably build Notifications on the test's main thread, and they should keep passing unchanged. That shows the assertion accepts the thread the main loop calls home. A death test or debug-only test should call something like `close` or `post` from a `std::thread` and expect the assertion to fire. It would also help to have a fake center deliver a click from a background thread and confirm that `clicked` trips the check.